The hinge coupling table test checks that torque groups and bores ascend and that each torque finds its cross piece. It does not check that the second half's fork diameter stays the same across all bores of one torque. The second half's fork is cut from the first half's row, so a stray value would give parts that do not fit. The test should catch this.

Today HingeTablesFitTogether walks the rows of `main`. For each row after the first, it checks that the pair (torque, bore) strictly ascends against the previous row. It then looks up the cross piece by torque through `cross->GetParam`. Nothing ties the half table's fork column, index 5, to the torque. Within one torque group every bore should share a single fork diameter, because the second half is built from the first half's row. A typo in one row would go unnoticed.

Since the ascend check already guarantees rows come grouped by torque, I can compare with the previous row only when `R[0] == P[0]`. I check `A[5]` against `half->Row(k - 1)[5]`. This avoids building a per-torque map. `A` is probably the half row matching `k`, which I should confirm. The first row of each group has nothing to compare to, and that is correct, since a new torque may change the fork. While there, I rewrap the long `shapes[]` initializer for line length; that is formatting only.